On the Black theme, some of the built-in row highlight colours are hard to read on the dark grid rows. The grey used for SSL connections is one example. The syntax editor also has this problem: its colours were picked for a white page. On a dark theme, any text colour that does not contrast well with both row backgrounds should be shifted just far enough to meet a readable WCAG contrast. Colours that already read well should stay exactly as they are, so light themes and users' own picks are not changed for nothing.

The theme code builds a palette and a style sheet for each look, but nothing checks whether a given text colour can be read against the palette's Base and AlternateBase. The built-in highlight colours and the editor's syntax colours were chosen for white rows. On the Black theme some of them, such as a 0x404040 grey, fall below a readable ratio. The test for the frame's Black theme also expects a colour the user picked to stay exactly as picked, so the adjustment probably has to be applied only to built-in colours. That choice belongs in the code that calls this helper, not in the helper itself.

I'll add a WCAG 2 ContrastRatio based on relative luminance, with the sRGB linearisation, and a shared threshold kReadableContrast of 4.5. On top of that I'll add ReadableOnRows. If the colour already reaches the threshold on both row colours, it returns the colour unchanged. Otherwise it decides whether the rows are dark from Base's luminance, below 0.18, and mixes the colour toward white or toward black in twenty steps. It returns the first mix that reads on both rows, which keeps as much of the hue as possible. Plain inversion or a fixed fallback colour would throw away the meaning of the colour. If no step passes, it returns the target colour itself. I expect white or black to read on every theme's rows, though that is an assumption about the palettes.

The helper goes in the theme header so the grid highlighting and the syntax editor can share it. Tests should check several things for all four themes. Every built-in colour should end up at 4.5 or more on both Base and AlternateBase. A colour that already clears 5 should come back unchanged. Exactly one theme should be dark, so the table really exercises the adjustment. Finally, the ratio should give 21 for black on white and 1 for a colour against itself.